The simulated pack answers register frames, the status poll and the SHU enable block, but it does not answer Modbus RTU requests to slave 0x60. Today those bytes are treated as noise. The host's Modbus master code cannot be exercised against the simulator. The pack should answer these requests from parameter blocks C and D. Faults such as a bad CRC or a wrong slave address should be injectable through `--fault` using the `modbus` and `modbus/START` targets and a `slave=N` action.

At present VirtualPack's parse_front picks the protocol from the first byte: 0x40 starts a register frame, "&" starts the status poll, and the SHU block has its own first byte. The comment already says Modbus requests to 0x60 "would be recognised here", but nothing does it, so the bytes are dropped one at a time. I am giving the pack a ModbusSlave member, exposed through modbus() so tests and scenarios can seed blocks C and D. I am also adding a Modbus value to Shape. The fault pass then gets a shape of its own instead of reusing StatusBlock. A Modbus frame ends in a CRC rather than a sum, and WrongSlave has to rewrite byte 0 and then recompute the CRC. ParseModbusFront either finds a complete request, asks for more bytes or drops the frame. A complete request is routed through answer() with RequestKind::Modbus, so the existing triggers, silence and delay apply unchanged.

Other pieces need to change too. RequestInfo gets a Modbus kind, FaultMatch gets the matchers, the fault text parser and the usage text are updated, and the Context gains master tables. Tests should cover these cases:
- a read of block C answers correctly;
- a partial frame waits for more bytes;
- `modbus/START` matches only that start register;
- `slave=N` keeps the CRC valid;
- bad-checksum flips the last byte, which is the high byte of the CRC.